Failure detail codes for errors are internal C++ names today, such as grf::detail::kInflate. They cannot be used from outside the library, so callers cannot tell an inflate failure from other out-of-memory or bad-data errors. The detail codes should be public, named values that callers can compare against, and the table-inflate failures should report them.

InflateTable allocates its output through PoolAlloc, using at least one byte. It then inflates and accepts the result only when the codec returns 0 and the produced length equals expectedLength. It maps each failure to a status: an allocation failure is GRF_E_OUT_OF_MEMORY, Z_MEM_ERROR is also out of memory, Z_ERRNO is GRF_E_CODEC_IO, and anything else is GRF_E_BAD_DATA. Every one of these passes a detail from the grf::detail namespace to FailDetail. That namespace is C++-only, so the detail means nothing at the public boundary.

I am moving every call site to public GRF_DETAIL_* names in the same style as the GRF_E_* statuses. The header reader and the free-space map builder get the same rename, so no grf::detail references should be left behind. I am keeping a separate value for the allocation case (GRF_DETAIL_INFLATE_ALLOC) rather than merging it into GRF_DETAIL_INFLATE, so callers can still tell the two apart. The status codes and the branching stay exactly as they are.

I still need to check that the public header defines each new name and that FailDetail's parameter type accepts them. Tests should cover three inflate failures: a corrupt table gives GRF_E_BAD_DATA with GRF_DETAIL_INFLATE, and a short output does too. A failing allocation gives GRF_E_OUT_OF_MEMORY with GRF_DETAIL_INFLATE_ALLOC.